The test-support code has helpers nobody calls any more: a builder for an empty graphics archive, and a bounded byte-view reader on the record cursor. They are dead weight that readers must still understand and keep in step with format changes. Drop them, leaving behaviour unchanged.

`empty_graphics_archive` builds a minimal archive. The index item is always big-endian: magic 0x80 0x01, then two zero u16 fields, meaning no entries and no type headers. It is wrapped in a header in the requested byte order: a u16 of 0x8000 OR'd with the format version, an item count of 1, the index length as u32, and then the index bytes. On the cursor, `ByteCursor::take(n)` returns a span of the next n bytes, or an end-of-input error when fewer remain. As far as I can tell nothing calls either one now. Keeping them means maintaining encoding details that nothing uses.

I am deleting both outright rather than deprecating them. Before that, I still need to search the whole project for any caller I have missed. The header that declares `empty_graphics_archive` probably needs its declaration removed as well. No new test is needed. The existing suite should still build and pass, which shows that nothing depended on either helper.